Several declarations and definitions in the image-to-C output code run past the project's column limit, so the formatter flags them and they are hard to read side by side. Wrap them to fit the limit, with no change to behaviour or generated output.

The header declares `add_img_map` and `add_var_def` each on a single line. Those lines are too long for the column limit. Their definitions have the same problem, and so does the `putf` call that writes the `_map[]` array opener. The encoder header has the same issue with the `Encoder` alias and `add_16bit_swap_depth`. Nothing is wrong functionally; this is purely layout. I break each parameter list after `packed` (or after `premultiply` for the encoder signatures) and align the continuation under the opening parenthesis, which matches the formatter's style. The format string literal cannot be split without making it harder to search for, so I move it to its own line after `out.putf(`.

Shorter siblings such as `add_8bit_depth` and `add_32bit_depth` fit as they are, so I leave them alone rather than reflowing everything for symmetry. Signatures stay identical, so callers and the `Encoder` function-pointer assignments need no edits. Any test only needs to confirm that the generated C text is byte-for-byte unchanged.